When the exFAT quick scan copies a deleted file whose FAT chain was freed, only the first cluster is recovered. The copy reports one unreadable file and exits with status 1. The file should instead read on through the free clusters that follow its first one, the way fls reads it. It should then copy whole, with a matching checksum and a clean exit.

Today the ScanAndCheck test skips the checksum for "chain deleted.bin". It expects the summary "copied N, failed 0, unreadable 1" and status 1, because only that file's first cluster is known. exfat-fuse frees the chain on delete, so the engine has nothing after that cluster. The Sleuth Kit guesses the rest from the free clusters that follow. I want the recovery to follow the same rule. Past the first cluster, a deleted file's runs should pass over clusters that the table gives to live files. If every later cluster is taken, the runs should stop at the volume's end.

Once the data-run builder behaves this way, this test has to change with it. The skip goes, so the SHA-256 of "chain deleted.bin" is checked like every other file. The expected summary becomes "copied N, failed 0" followed by a newline, and the status becomes 0. The quick-search test elsewhere should also drop its special case and read that file through its runs.